Solve only finds the unknown for one set of given values. To see how the answer changes as another variable changes, a user has to retype values and solve again and again. Solve should offer a way to plot the unknown against another variable, both as a curve and as a table of points. It should be reachable with a Plot button beside Close and with Ctrl+G, and it should fit the window's Tab order and keyboard conventions.

Today SolveWindow builds its results and history and then a Close button from a LabelButtonDesign table. setTabOrderRowByRow chains a fixed list of widgets ending with the history list and then m_close. The plot itself lives in a separate panel, reached through PlotPanel::openFor(this), which gets what it needs from the window through currentRequest, variablesText and the equationShown signal. So in this file I only need an entry point. I'll add a kPlot design with the same height and width as Close, placed to its left on the same row. I'll create it right before m_close so the order on screen matches the code, and connect its clicked signal to open the panel.

A shortcut set on a ClickLabel probably does not fire by itself. That is likely why Close and Escape get explicit handling. So I also create a QShortcut on the window with the same key sequence and forward activated to m_plot's clicked. That way Ctrl+G works even while focus sits in a value box. m_plot goes into the Tab order just before m_close, so Tab reaches it after history. The keyboard test's expected order list needs "plot" before "closeme". A Ctrl+G check should press the key in a value box and then find a child named plotPanel. Reusing an already open panel rather than opening a second one is left to openFor. That still needs a look.